The case-insensitive comparison header says it compares ANSI code page text against plain ASCII, but the text it handles is UTF-8. The comments should say so, and should explain why folding only ASCII letters is still enough to decide equality for UTF-8 input.

FoldAscii maps only 'a' to 'z' onto uppercase. EqualsIgnoringCase compares the two views byte by byte through ranges::equal, so views of different lengths never match. The comments claim that any byte of a multibyte character makes the text differ from a plain ASCII side. That claim is not true for ANSI double-byte code pages, where a trail byte can fall in the ASCII range, even in the letter range. It only holds because the input is UTF-8, where every byte of a multibyte sequence is above 0x7F. Such bytes never equal an ASCII byte, and FoldAscii leaves them alone, even when char is signed and they read as negative.

So the code stays as it is. I only correct the header comment to name UTF-8, and I state the above-0x7F property where the equality argument depends on it. Callers that still pass code page text probably need a look, to confirm they now pass UTF-8. A test should check that ASCII letters match across case. It should also check that a UTF-8 string with a multibyte character never equals an ASCII string, and that lengths must agree.